Tray tests are flaky. When the window listing misses the tray icon for a moment, the test clicks the bare desktop at the origin instead of failing. The tray lookup should tolerate brief listing gaps, and a genuinely missing icon should show up as a clear test failure.

Right now trayCentre calls trayIcon once and returns a default QPoint if nothing is found. trayClick then hands that point straight to click. A single snapshot of the window list can miss the icon while its window is changing, and then we press at the origin on the desktop. The test goes on and fails somewhere later, with nothing pointing back to the tray. I'll wrap the lookup in the existing waitFor helper, retrying until trayIcon returns a value, and keep the empty-QPoint fallback for when it never does.

In trayClick I'll check the centre with isNull. If it's null, I record ADD_FAILURE with a message and skip the click instead of clicking blindly. A non-fatal failure suits a helper with no return value. One edge case: an icon whose centre really is (0,0) would be misread as missing, but that seems unlikely for a tray. A test should check that a missing icon gives a recorded failure and no click.